The data-save tests are harder to read than they should be. They carry their own helper for reading a file's bytes, although the test support probably already offers one. Nearly every save is spelled out in full: the picker contents are built with an empty folder argument, the outcome is cast to int for comparison, and message lines with one argument go through one route while lines with two go through another. The tests should be shorter and uniform, and should check exactly what they check today, so that a reader sees what each save is meant to do.

Today the file defines `bytesOf`, which opens a path and returns its bytes, or the marker "<unreadable>" if the open fails. `snapshot`, the manifest checks and the copy comparisons all use it. Every save goes through `saveSlotSet(home, name, contentsFor(slots, {}), existing, messages)`. Where only the result matters, the call is wrapped as `int(...outcome)` and compared against `int(DataSaveOutcome::...)`. `saveMessage` takes one optional QString and turns a null string into an empty argument list. Lines that need two arguments, such as `CopyFailed` and `OldSetLeftAside`, call `messageLine(programName(), ...)` directly. The noise hides the point of each step.

First I drop `bytesOf` and use the shared `fileContents`. I still need to confirm what it returns for a file it cannot open. The snapshots compare a file's state before and after a refused or failed save. If the shared helper returns an empty array where `bytesOf` returned a marker, an unreadable file would look like an empty one. The cases here read files they wrote themselves, so this probably makes no difference, but I should check. The ternary in `snapshot` needs `fileContents` to return a QByteArray so that the plain "<dir>" literal converts.

Second, `contentsFor` takes its picker folder with an empty default, so the many `{}` arguments go away. Third, `saveMessage` takes a QStringList and forwards it to `messageLine`. That puts the one-argument and two-argument lines on the same route. Callers with a single argument now wrap it in braces. The old null check goes away. This is also cleaner than before: under the old code, a deliberately empty but non-null string would have become one argument, and only a null string became none.

Fourth, I add a small `saveAs` helper that returns only the outcome. The outcome is then compared directly against `DataSaveOutcome::Saved`, `Declined`, `BadName` and `Failed`, without int casts. QCOMPARE on a scoped enum should compile through operator==. What I need to verify is that a failure still prints something useful, probably the underlying value, which is no worse than the int cast.

`killedAndRacingSaves` passes `SaveOptions`, so it keeps calling `saveSlotSet` itself and only takes the shorter `contentsFor`. `sameNamesAndSameFile` and `searchOffersSelect` read `result.folder`. With `saveAs` they instead use `home.path("set")`. That assumes a saved set lands in a folder of the given name under home, which the other tests already rely on through `home.path("set/f.dat")`. `searchOffersSelect` also gains an explicit check that the first save succeeded. That is slightly stricter than before: previously a failed save would only have shown up later as an empty folder path.

None of the expectations change. The exact message lines for bad names, non-folders, `FolderExists`, `CopyFailed` with its reason, `ReplaceFailed` and `OldSetLeftAside` are all still compared verbatim. The before-and-after snapshots are still compared. The manifest checks are unchanged. The result I want is that this file passes exactly as before, and that a deliberately wrong outcome in one case still fails with a readable message. The other test files are being trimmed toward shared slot-drawing helpers at the same time, so all the files should end up with one consistent way of doing these steps.